Flight dates that the program itself writes, such as "8.12.2026 9:41:05", are not read back when the date format spells a field with two letters (for example "dd" or "HH"), because a one-digit day, month or hour is refused. Such dates should parse whether the value has one digit or two, so that logbook dates round-trip.

In ParseWith, a run of the same letter among d, M, H, h, m and s is rejected if it is longer than 2. Otherwise it calls TakeDigits with the run length as the least number of digits and 2 as the most. So "dd" demands exactly two digits, and "d" takes one or two. The program's own output drops the leading zero ("8.12.2026 9:41:05"), and locale short formats often use doubled letters, so these values fail to parse. The cause is tying the minimum digit count to how many letters the format uses. I'll make the minimum always 1 and keep the maximum at 2, and keep the run > 2 rejection as it is. I'll add a comment saying why the letter count no longer matters.

TakeDigits reads greedily up to the maximum, so a zero-padded "08" still gives 8. A format with no separator between two such fields keeps its two-digit reading when the input is padded. While here, I'll rewrap IsLeap and the long while condition in TakeDigits; that changes nothing in behaviour. Tests should parse "8.12.2026 9:41:05" and "08.12.2026 09:41:05" against a doubled-letter format to the same civil time, and confirm a run of three letters is still rejected.